The three-kit line scenario on the real runtime builds everything by hand: a shared runtime, one environment per device with its own seeded random source, a radio medium with tuned fast timings, and a closing loop that drains each device's queues. Any other real-runtime scenario has to copy that boilerplate, and each copy can get the timings or the shutdown order subtly wrong. I want this test to use one shared real-runtime test fixture that owns devices, placement, fast air timings and quiescing. The test should keep its behaviour: a, b and c in a line, each message seen exactly once.

Right now the test makes a `platform::RealRuntime` and three `platform::Environment`s, named "device1" to "device3", each with a `SeededRandom` seeded 1 to 3. Inside an inner scope it builds a `bt::Air` with range 3, so a and c hear only b. It uses a 20ms advertising interval, timing {2ms, 1ms}, and a 2ms low-latency interval. It places each environment at x = 2·i and starts a `Veltrana` on it. After stopping and clearing the kits, it syncs each environment's "BLEProcesses" serial queue, then its main queue, then its global queue, so that no report is still in flight when the counts are checked. None of this is specific to the scenario, and the fast timing values are fixed inside this one test.

I'll switch to `testing::RealRuntimeWorld`. `fastAir()` gives the fast default options, and I override only what this scenario needs: range 3 and the 2ms low-latency interval. `addDevice(name, position)` places a device and returns its `platform::Environment&`, which I pass straight into `Veltrana`. `world.quiesce()` replaces the hand-written drain loop. I'm not adding a local helper in this file, because the point is that other real-runtime tests share the same setup and shutdown.

Ordering matters, so I have to check it. Before, the air lived inside the inner scope and the environments outside it. Now the world is built before the scope, so it outlives the kits, and the kits are still stopped and cleared before `quiesce()`. I need to confirm three things in the fixture. First, `fastAir()` really carries the 20ms advertising interval and the {2ms, 1ms} timing, or something at least as fast, so the 10s `waitFor` budgets still hold. Second, `quiesce()` drains the same three queues in the same order for every device. Third, the fixture probably gives each device its own deterministic random source, as the explicit seeds did. Devices are now named "a", "b", "c" rather than "deviceN". That should only affect labels, but it needs a look if anything matches on environment names.

The test itself still pins down the behaviour. It waits for the connection events, sends traffic from several app threads, and expects every expected event exactly once on each device after quiescing. If the fixture drained too little or used slower timings, this would show up as flaky counts or timeouts. So the existing assertions are enough, and I don't need new ones.